The UI tests for the tool launcher on the start page, and several other test files, reach straight into page objects for their controls, for example the configurator buttons on the start page. That ties the tests to every page keeping its widgets as public members, so a page cannot hide its internals without breaking the tests. The tests should find the controls they click and check in a way that does not depend on those members. What they check must not change: the launcher starts the tool, the buttons are enabled as expected, and a failed start reports the error.

Right now the launcher tests click `form->startPage->ZEL93IConfiguratorBTN` and `ZEL717ConfiguratorBTN` and read their `isEnabled()` state through the page's member pointers. The startup, navigation and sensor-editing tests do the same on `startPage`, `mainPage`, `loadPage`, `settingsPage`, `dataPage`, `savePage` and `sensorsPage`. That stops those pages from making their widgets private. I want the tests to go through the widget tree instead.

I could add getters, or make the test classes friends of each page. Both keep the page interface as wide as it is now and tie it to the tests. Every control already has an object name, and the names match the member names used today, so I look controls up by name. I use a small shared test helper that takes the page and the name, searches only that page's children, and returns the widget cast to `QPushButton`, `QComboBox`, `QLabel` or `zel::ItemList`. Searching inside one page matters, because names like `MainMenuBTN` come in numbered variants on different pages and could collide if the search ran across the whole form. A wrong name or a wrong type should fail the test clearly, not hand back a null that crashes later in `mouseClick`. I still need to make sure the helper does that. I leave `dataPeriodPage->MainMenuBTN14` as it is for now, since that page is not part of this step.

In this file I add the include and a `using` for the helper, then swap the four direct accesses for name lookups. The assertions stay the same: a click on the ZEL-93 III button creates the `.started` marker and keeps the start page visible. The 717 button is enabled while the ZEL-93 III button is not. A missing tool brings up the `TOOL_START_FAILED` message and leaves the start page current. These tests passing unchanged is the check that each lookup finds the right control.